The table-window benchmark doesn't show what a user waits for on a large café. Opening is timed as one number. Last and Refresh at the end of a window are timed only until the row draws, not until the "Record: N" number appears. The lookup lists aren't measured at all. Each move's time also leaves out the events that follow it. The café can't be grown to a chosen size either. I want these figures reported beside the bare queries, and I want to be able to set how many bookings and members the café has.

Today the benchmark takes a folder and an optional window name straight from argv. It adds a fixed 20,000 members when the file has fewer, and fills log rows. Opening is a single time that covers the constructor, show and processEvents. For the end of a just-opened window, the steps are Last, Refresh on the last row, Refresh near the end, and Last again, each timed until repaint. The bare comparison times the count and the last page together as one figure.

The window code is moving toward doing less work up front. Lookup lists now use a LookupModel that reads pages as the list is scrolled, and syncPrimaryGrid checks positionKnown(), so the record number can arrive after the row is drawn. The current figures hide both effects. A Last that draws fast but then waits on a count looks instant. The member list's first drop-down goes unmeasured, even though it is where reading every member used to hurt. So I split opening into three times: the constructor, the first row drawn (with a forced repaint), and the events after it. Each end step also gets an optional wait until statusText matches "^Record: \d+$", with a 60-second cap so a window that never numbers doesn't hang the run. The last-row status is captured right after Last, not at print time, because later steps change it.

The bare figures have to be split to match. The count becomes its own figure, in its own scope so the Statement is finalized before the page read starts, and the last page in reverse becomes a second one. I compare "number after Last" against the bare count and "drawn" against the bare page, since those are the honest counterparts. For the booking window I find DataCombo1_1, time showPopup plus processEvents, and report how many entries the list read. Beside that go the bare reads of the first 100 MemNo and of every MemNo. Moves also get a second time that includes the processEvents after the repaint, reported as an average and a worst case, while the existing move column stays repaint-only.

Scaling needs options. I parse --bookings=N and --members=N out of argv and leave the positional arguments in a list, so the folder and window name still work from args[0] and args.value(1). Bookings are topped up with GenerateBookings from BookingGenerator when the count is below N. By default that is 0, so nothing is generated. The bookings need stations, so when Computer is empty I insert 40 at 192.168.1.1–40. Members are topped up from the current count, not from 1, so a rerun doesn't duplicate them. The IC number wraps at a million with m % 1000000 so it keeps its six-digit form when more members are asked for.

The computer window's move may try to reach stations. A StationLink that reports every IP as existing and ignores AskRemote keeps the move free of network waits and status writes, as in a running café. I install it after QApplication and clear it at exit, next to the Prompter.

Edge cases: a window whose status never reaches a plain record number is capped by the timeout rather than looping forever. Last again passes nullptr, so it keeps the old drawn-only meaning. The drop-down is measured only for the booking window, and only if the box is found. The window-side behaviour these numbers rely on is pinned by the booking tests. They check that the list stays under its full count after opening and after typing, that a typed member number beyond the rows read is accepted, and that 0 or a missing number is refused with "Membership ID %1 does not exist.".